When the main window edits the current tray itself (nesting or unnesting tiles, undo and redo), it does not refresh in one consistent way. Nesting re-does the render-cache reset, control strip, view and title refresh by hand. Undo and redo only emit the tray's trayAdjusted signal. Every edit the window makes to the tray's tiles should leave the view, control strip and title matching the new chain, the same way each time.

Today changeNesting takes both the tray and a VxMediaWidget. It records the contents, nests or unnests, then calls setRenderCacheReset on that view, showSelectedTileControls, refreshView and updateTitle. undoOrRedo instead emits tray->trayAdjusted(). That probably reaches the same refresh through a connection, but I still need to check that. MainWindow already has trayContentChanged for "the current tray's tiles changed", and the same refresh is being folded into it from the delete, key-press and add-tile paths. So I route nesting and undo/redo through it too. Calling it directly from undoOrRedo is more explicit than relying on the signal, and it keeps the window-driven paths alike.

With the refresh done by trayContentChanged, the view parameter of changeNesting is no longer needed. I drop it from the declaration and from the "Unnest Selected Tile" and "Nest Selected Tiles" actions. One assumption comes with this: trayContentChanged works on current(), so the tray passed in must be the current tab's tray, which the action's tray and view probably already are. If there is no current tab, it returns early. A test should nest, unnest, undo and redo, then check that the render cache restarted, the strip shows the selected tile's controls, and the title reflects the change. It should also check that undo does not now refresh twice if trayAdjusted is still connected somewhere.